The package-report benchmark reads its memory figures from /proc/self/status through two almost identical helpers, PeakMemoryKb and CurrentMemoryKb. They differ only in the field they look for and in a hard-coded offset that has to match that field's length. Keep one way of reading a status field, so that reading another figure later does not mean copying the loop again. The printed numbers must stay exactly as they are.

Today PeakMemoryKb scans /proc/self/status for a line beginning "VmHWM:" and CurrentMemoryKb does the same for "VmRSS:". Each then parses the number with atol from line.c_str() + 6, and each returns -1 when the line is missing. The 6 is correct for both only because the two field names happen to have the same length. Anyone who copies the pattern for a field of a different length would read from the wrong position without any warning. I'll fold both into one MemoryKb(field) that builds the prefix as the field name plus a colon and skips prefix.size() characters, so the offset always follows from the name. A single helper that takes the name is simpler than keeping two wrappers around a shared core. Having three call sites each say "VmRSS" or "VmHWM" also shows plainly which figure each measurement reads.

Behaviour should not change. The prefix is still matched with rfind at position 0, atol still skips the leading whitespace and stops at " kB", and a missing field still gives -1. In main, baselineKb reads VmRSS, and dumpPeakKb and reportPeakKb read VmHWM after ResetPeakMemory. There is nothing to unit-test in a benchmark, so the check is that the printed kB figures keep their usual size rather than coming out as -1 or as parsing junk.